The inversion walk and every program that uses it take their random picks from the C library's rand(), seeded with srand(). That sequence is defined by whichever standard library is linked, so the same seed can give different walks, and a different colour table in the generation picture, on different platforms. The state is also a hidden global that nothing in the project owns. I want the walk, the programs, the tests and the walk benchmark to draw from a generator the project controls, so a given seed gives the same orbit everywhere, with the walk's observable behaviour otherwise unchanged.

Today inversion_walk, when the pick rule is random_no_repeat, draws k = rand() % n and draws again while k equals the previous index. The programs call srand(time(NULL)) before their walks. The generation picture fills its random colour table before seeding, on the stated assumption that the unseeded sequence is the same every run. That holds on any one C library, but the table it gives differs from one library to another. The tests reseed with std::srand and rebuild the expected picks by calling std::rand themselves. This means they pass on any platform, but they pin nothing about the actual sequence, and they depend on a global that any other code can disturb.

The cause is that rand() is implementation-defined in both its algorithm and its range. I am moving every draw onto the project's own generator object, program_random, which is seeded with seed_random and advanced with next_random. I prefer this to keeping rand() behind a thin wrapper, because that would keep the platform dependence. I also prefer it to std::mt19937 with a std::uniform_int_distribution, because the distributions are themselves implementation-defined. Keeping the raw next_random value with % n preserves the existing pick rule exactly, and the rule is what the tests describe. Because the generator is a plain value, the benchmark's bare loop can copy it into a local, draw from the copy, and write it back at the end. The comment I am adding there says the walk does the same, so inversion_walk probably keeps a local copy too. That is worth confirming, because the hot loop should not go through a global on every draw.

This file's tests keep their structure; only the source of the numbers changes. Each seed_random call replaces std::srand, and each next_random call replaces std::rand, in both the reference loops and the "next value" checks. Those checks still carry the key invariants. In the no-repeat test, the value drawn after the walk must equal the value the reference loop drew after its 300 picks, which proves one draw per pick, redraws included. In the cyclic test, the first value after the walk must equal the first value after reseeding, which proves the cyclic rule draws nothing. In the reject test, refused candidates must consume draws but not steps, so the next value after 2000 steps must match as well. I am rewording the failure message so it no longer names rand().

There are some edge cases to think through. The tests compare next_random's result with an int, so its return type and range need checking so that % 3 never goes negative and the comparison does not change sign. Seeding from time(NULL) passes a time_t, so seed_random's parameter type should accept it without a surprising narrowing. The colour table relies on the generator's default state being fixed before any seeding, so program_random must start from a defined state rather than an uninitialised one. The first-pick test checks that no_previous excludes nothing while 0 excludes index 0, and that behaviour should carry over unchanged across 200 seeds.

Beyond this file, every program that seeded with srand needs to switch over: the generation picture, the ring zoom, the nested limit sets, the Soddy lace and the three-circle orthogonal one. Each needs the random_generator.h include in place of <cstdlib> where nothing else from that header is used. The benchmark's comments and both of its seeding points change as well. I should also search for any remaining rand() caller, since one would silently draw from a different stream.

A further test would help. It would pin a few known next_random outputs for a fixed seed, so that cross-platform stability is actually asserted and not just assumed. That probably belongs with the generator's own tests rather than here.